Our widget tests, and several other test files, often put two, three or four calls on one line joined by the comma operator, for example setting a panel's left, top, width and height in one expression, or showing a form and activating it. This is hard to read and awkward to step through in a debugger. It also makes later edits touch more than they need to. I want each action on its own line, as one statement. Every test should keep exactly the same behaviour and expectations.

Throughout this test file, setup and actions are chained with the comma operator. Examples are `panel.SetLeft(r.left), panel.SetTop(r.top), panel.SetWidth(r.width), panel.SetHeight(r.height);`, `form.show(), form.activateWindow();`, `edit.SetReadOnly(true), QTest::keyClicks(&edit, "9");`, and even the `CountingPanel::Loaded` override, which is written as `TPanel::Loaded(), ++loads;`. The built-in comma operator evaluates left to right and throws away the left value, so these lines do the right thing now. The trouble is readability. Several state changes hide inside one expression, a breakpoint or a step in the debugger covers all of them together, and a reader has to check that no overloaded `operator,` is involved.

The fix is mechanical. Each comma-joined expression statement becomes separate statements in the same order. Because the built-in comma already sequences its operands left to right, splitting them keeps the order of side effects exactly as it is. That matters here, because many steps depend on order: `list.SetItemIndex(0)` has to come before `list.show()` and the key press, and `clear.fill` has to come before `a.SetGlyph(clear)`. Splitting also means an `operator,` overload on one of these types can no longer quietly change the meaning.

The step tables in `ComboChoiceAndText` and `ComboEvents` need a lighter touch. There each row holds a short lambda such as `[&] { combo.SetItemIndex(2), combo.Items()->Delete(2); }`. Those tables are meant to be read row by row, so I keep each lambda on one line and only turn the comma into a semicolon inside the braces. Longer lambda bodies, like the `OnKeyPress` row, already span several lines, so their chained calls go on separate lines. The `log.clear(), s.act();` in the step loop splits the same way. `log.clear()` still runs before each action, so the logged sequences like "vCH" and "DU" are checked against the same state as before.

I am not trying to remove every comma. Struct initialisers, argument lists and declarations such as `TEdit inner1(&panel), inner2(&panel), outside(&form);` are not the comma operator and stay as they are. The OnSelect row, where a handler is assigned and then a key is sent in one expression, is a borderline case I should look at again while I am in the file. Assignment binds tighter than the comma there, so it behaves correctly either way.

The same style runs through other test files, so I am doing them together: the grid fixture and its tests, the combo database tests, and the code-search tests. In the grid tests the pair "set column count, set row count" repeats at the start of several tests. Rather than turning each into two lines, I'll give the fixture a small helper that sets both. That keeps those tests short without the comma. Other test files probably still use the pattern and need a look.

No production code changes, so no new tests are needed. The proof will be that the existing suite still passes with unchanged expectations. I'll check that every expected value, `SCOPED_TRACE` label and streamed message stays the same, and that no statement was dropped or reordered while splitting, especially in the loops where state carries from one row to the next.